Conversation and project records whose file names contain non-ASCII characters are mishandled on platforms where path strings use a native encoding other than UTF-8. Listing may skip or garble them, and cleanup of unfinished saves may miss temporaries. Attachment paths passed in as text can also resolve to the wrong file. Record file names and text paths should round-trip as UTF-8 everywhere, so every saved record can be listed, loaded and deleted.

In the records code, `record_file_id` takes the file name with `filename().string()`, strips ".json" and uses the rest as the record id. `remove_leftover_temporaries` builds its `old_name` and compares directory entries the same way. `path::string()` gives the native narrow encoding, and on Windows that is the active code page, not UTF-8. So an id with non-ASCII characters can come back different from what was saved, or conversion can fail. The old-style ".tmp" name can also stop matching entries it should clean up. The attachment command has the reverse problem: it builds `std::filesystem::path` straight from UTF-8 text, which is read as the native encoding. I want one shared pair of helpers, `path_utf8` and `utf8_path` in core/base/path_text.h, and I want to use them in all these places. Scattered `u8string` casts would be harder to keep consistent.

The `prefix` comes from `platform::temporary_prefix`. It probably needs a look to confirm it also yields UTF-8, or `starts_with` could still miss. `resolve` and other path-to-string spots in the store probably need the same treatment. Tests should save a record with a non-ASCII id, list it, load it and delete it. They should also check that a leftover "{id}.json.tmp" beside it is removed, and that an attachment path with non-ASCII characters reads correctly.